Each request or packet goes out as several separate writes: the command code, the length prefix, then the body. Each write is its own system call and segment, and the peer wakes up for each one. Small messages should leave in a single write, while a failed send still keeps the request for the reconnection.

Today sendRequest writes the four-byte code with writeRaw and then calls flushPacket, which writes the length prefix and then the body with two more writeRaw calls. For a short request that is three writes. I want to build the code, the length and the body in one buffer and send it with writeAll, but only when the body is at most transferPieceSize. Larger bodies keep the old path of head first, then the body in acknowledged pieces. A request with an empty body sends only the code. On a ConnectionError the connection is marked broken, and outputUsed must stay untouched so the body survives until the reconnection. That is why sendRequest clears outputUsed itself only after success, instead of relying on flushPacket.

The failed-write test has to follow this. It puts "PO" once and then loops sendRequest. After the first successful send the body is gone, so every later request has no body and takes the code-only branch, never the framed write whose failure I want to check. I will call putString before every sendRequest in the loop, so the request that finally fails carries a body. The test still pins down that the send returns false and that outputUsed stays at 3.